The elements-tab handlers in the main window have no comments. A reader cannot tell that inserting an element adds a private project copy to the current spread. They also cannot tell how the tab's commands and menus relate to TRightPanel's group and element commands. Short comments are wanted so the code can be followed without tracing every call.

TFrmMain::ElGridInsert takes an element id and passes it to FSession.InsertElement. It shows any Info message in a "Informação" box and applies the returned refresh. From the name alone it is unclear whether the spread gets a link or its own copy. The comment should state what a user would see: a private project copy placed into the current spread. ElAddBtnClick and the handlers after it take a group argument and open a file dialog for PNG and JPG images. A reader probably needs to know that AGroup is the group new images go into. They also need to know that the commands come from TRightPanel's TGroupCommand and TElementCommand.

I am writing one comment above ElAddBtnClick that covers the whole run of handlers, not one comment per function. That keeps the file quiet and matches the short style used for the object-panel handlers. Behaviour does not change, so no test is affected. The only thing to check is that the claim about the private copy matches what InsertElement actually does.